The smoke puff in the generated sprite frames looks wrong. It dissolves in smooth blotches, not in a speckled way, and it thins evenly everywhere. Its shading also reads flat. I want the smoke to break up from the edges inward as it ages and to look lit from above. That way it reads as a drifting puff over the animation.

Right now Smoke shapes the disc with ValueNoise at scale 2.5 and a 0.6 edge wobble. It then drops pixels wherever a second, smoother ValueNoise at scale 1.2 falls below t * 0.75. Because that mask is smooth, holes open up as large blobs, and they open at the same rate at the centre and at the rim. The light term is a plain vertical gradient across the disc plus t * 0.3, and it indexes the full ramp of 10 starting at kSmoke0, so the darkest and brightest ends can pull the puff too far from a mid grey.

I'm going to cull with per-pixel HashUnit against a threshold of t * 0.8 - (1 - d/r) * 0.4. With that, the rim thins first, and the core lasts longer because its threshold stays lower. Early frames with small t give a negative threshold near the centre, which is fine because nothing gets culled there. For shading I'll use the offset from the drifting centre cy, scaled by r, so it reads lit from above. I'll add a bit of the shape noise n for texture and limit it to 7 entries starting at kSmoke0 + 1. Someone still needs to check that RampIndex clamps out-of-range light values and that HashUnit exists with that signature. A test should pin down that the frames stay deterministic for a fixed seed and that coverage shrinks as t increases.